The Flash runtime error box is still a plain native QMessageBox, while the rest of the Qt frontend is moving to the skinned look. Its "오류" caption, message and single "확인" button should stay the same, but it should appear in the same skinned message box style as the player's other dialogs so the error does not look out of place.

Right now ShowRuntimeError builds its own QMessageBox. It uses the Critical icon, the "오류" caption and no standard buttons. It sets MessageFont from fonts_qt.h and adds one "확인" button with AcceptRole before calling exec(). QtMessageBox::Show and QtApplication::ShowException are being switched to ShowSkinnedMessageBox from message_box_qt.h, so this becomes the odd one out. I'll route it through that helper too. I pass a MessageBoxContent with the same caption, MessageKind::Error and the message text, plus a single button that maps to MessageResult::Ok.

The parent stays nullptr as before, because the check can run before any window exists. The result is ignored just as before. The QMessageBox and fonts_qt.h includes can go, assuming MessageFont isn't used elsewhere in this file, which I still need to check. The helper probably picks its own font and escape behaviour. With only one button, escape likely falls back to it, but I should confirm that in the helper.